When there is no /proc and PATH is unset, the executable lookup gets an empty search path. It then cannot find a program started by bare name, even though the shell would have found it in the system's default path. The lookup should mirror what the shell does in that case.

Today, when /proc is unavailable, ReadExeFacts rebuilds the shell's lookup from argv0, PATH and the current directory. If getenv("PATH") returns null, search_path is left empty, so a bare argv0 matches no directory. A shell with PATH unset still searches a system default, and POSIX exposes that default through confstr(_CS_PATH). I will use that instead of hardcoding something like "/bin:/usr/bin", because the value differs between systems.

confstr with a null buffer returns the needed size including the terminator, or 0 if the name is unsupported. So I size the string to that, fill it only when it is non-empty, then trim at the first NUL to drop the terminator. This leaves an empty path when confstr reports nothing. std::strlen probably needs <cstring> and confstr needs <unistd.h>, which I should check. A test should unset PATH in the fallback path and check that search_path equals the confstr value with no trailing NUL.